When the board isn't ready, "config emulator" just gives up silently. It should say that the development board isn't ready. On the simulator, it should offer to reset the board into its monitor. After the user confirms, it should check once more and install if the board is now ready.

Right now ConfigEmulatorCmd::run calls job->wait_until_ready. If the board is ready it runs install; otherwise it calls job->end. The user gets no explanation and no way to recover without starting over. I want a single readiness check that uses not_connected_text. On failure I show DevBrdNotReadyDlg, offering the reset option only when the model is connected and the port name is "SIM". If the dialog isn't accepted, the job ends. If it is accepted, I either reset into the monitor first or go straight to one more check_ready. A second failure ends the job, so the user can't be trapped in a retry loop.

The lambda captures app by reference, so I still need to confirm that the app outlives the asynchronous callback. The tests should cover two cases. In the first, the board is brought into flash_monitor through "resetemulator" with the boot button held. In the second, after a reset is chosen, the next check succeeds and the install proceeds.